Ivy (enemy kind 141) should catch fire when the heroine's fire shot hits it, and only from that shot, not from her other shots. The shot should not wound the ivy or be used up on it; it should fly on. Today the player's shots don't set ivy alight that way.

Ivy already burns from element contact. The existing ivy tests use ElementTouch with element 4 on an enemy bullet, and water puts it out, but the heroine's own cPlayerBullet doesn't seem to feed into that path. Probably the player bullet collision just treats ivy like any enemy, deals damage and spends a hit. What I want is for a player bullet whose m_Element is 4 (MAGIC_FIRE) to set ivy's m_State to 1, which starts the burn. A plain shot (element 0, MAGIC_NONE) should leave m_State at 0. In both cases the ivy takes no damage and the shot's m_HitsLeft stays at 1, so it keeps flying.

I'll hook this into wherever player bullets meet enemies, near the ivy-specific handling, rather than faking an enemy bullet. Faking one would blur who owns the fire. The test loops over both elements on FLAT_STAGE. It places the shot on the ivy, runs one frame, and checks m_State, m_HitsLeft and that m_Hp stays above zero.